The skin engine has no way to turn the built-in strip of 16x16 menu glyphs (restore, maximise, minimise, close) into an image list that menus can draw. Menu code needs those glyphs as list entries with white treated as transparent, so they sit cleanly on any background.

Today this Win32 header only offers bitmap handles, masked blits via DrawPixels, window regions and system-colour resolution. The menu glyphs arrive as a portable PixelMap, and nothing turns that into a TImageList, which is what the menu drawing path wants. I'll add a factory that takes the glyph PixelMap and returns a std::unique_ptr<TImageList>, so ownership is explicit and callers don't manage the list by hand. That means the header now needs Graphics.h for TImageList and <memory>. In the implementation I'll build a 16x16 list, copy the pixels into a TBitmap sized to the map with CopyPixels, and add it with clWhite as the mask colour, letting the list split the strip into cells. I'm not reusing DrawPixels' MaskBlt path because an image list keeps the mask per glyph and can be drawn by index.

The test should load the built-in "TRELLISMENU" bitmap and check that the list holds exactly four glyphs. Then it should draw glyph 3 (close) with ILD_TRANSPARENT onto a grey surface and assert two things: a corner pixel stays grey, and a pixel of the glyph's ink, at (5, 4), comes out black.